The amplifier emulator can still look up a fault by its spelt name, but no program uses that now. The dead lookup and its hand-kept name table have to match the Fault enum by hand, so they should go, and the emulator should keep only setting faults by enumerator.

At the moment `AmplifierEmulator::findFault` takes a `juce::String`. It walks a static array of names, one per `Fault` up to `numFaults`, and on a match writes that enumerator into its out parameter and returns true. A `static_assert` ties the array length to the enum, but nothing checks the order: if someone reorders or renames an enumerator, the lookup quietly hands back the wrong fault. Its header comment says it exists "for a program that takes faults by name". As far as I can tell the only caller left is a test. The new window-reporting harness drives the emulator through the `Fault` enum directly, not through names.

Keeping the function just for the test gives no value, and the table is a maintenance trap, so I'm removing it entirely instead of generating the names some other way. Three things go together: the declaration and its comment in the header, the definition, and the checks in `PortFaultsEndInAFreshSearchWithNoPortLeftOpen` that look up "outputLate" and "late". The rest of that test, the connect count and the port faults, stays as it is. I should still grep for any other caller before building.